Opening a very large text file takes far too long after the file has been read, because dividing it into paragraphs and blocks is slow. Especially with very long lines, that split should be fast and produce exactly the same blocks as it does now.

Today the loop in `splitParagraphs` walks one character at a time. At each index it fetches the character with `characterAt` and tests `isLineTerminator(c, true)`. If that fails, it cuts the block once `i - start` reaches `m_maximumBlockLength`, and otherwise moves on by one. On a file of many megabytes, that per-character call is the cost. The text object can probably find the next line terminator in bulk, so I want the text class to expose a way to search a range with the same `true` flag and return `to` when nothing is found.

The search must match the old stopping points exactly. The old loop checked for a terminator before testing the cut, so a terminator at `start + m_maximumBlockLength` still ended the paragraph. That means the search limit is `start + m_maximumBlockLength + 1`, capped at `to`. If a terminator is found, I keep the CR followed by LF handling as it is, still checked against `length` and not against the limit. If none is found and `start + m_maximumBlockLength < to`, I cut with `cutPosition(start, start + m_maximumBlockLength)`. Otherwise I jump `i` to `to`, so the existing handling of the tail still applies.

A test should compare block boundaries for several cases: lines of exactly the maximum length, a terminator right at the limit, CRLF straddling the limit, a single huge line, and text that ends without a terminator.